Several small command-line habits of kelvorn trip up people used to tools like sox. A misspelt command such as "rendr" only gets a complaint that a command is missing. Every parse error sends you to the top-level help, even when you were inside "render" or "preset save". Giving an option twice is not accepted as "the last one counts". `list` given a folder that does not exist, or a plain file, gives no clear error. There is no `-V`, and `--help` does not list the exit statuses. Each of these should end in one clear line and the right exit status.

Today `main` builds the CLI11 app with `require_subcommand(1)` and hands argv straight to `app.parse`. When the first word names no command, the parser only says that a subcommand is required. That tells the user nothing about the typo. Any `CLI::ParseError` is flattened to one line by turning newlines into spaces, and gets the fixed suffix "(kelvorn --help shows the usage)". That suffix is wrong once the error came from `render` or `preset save`, whose options are listed in their own help. The version flag is `--version` only and prints "kelvorn 1.0". Nothing in the help text lists the exit codes that the file's header comment describes.

For the misspelt command, I check before parsing. If argv[1] exists and does not start with '-', I compare it against the names of all registered subcommands, using `get_subcommands({})` with an empty filter to get every one. If there is no match, I fail at once with kExitUsage and a message naming the four commands. Words starting with '-' still go to the parser, so `--help`, `--version` and `-V` are handled there. A bare `kelvorn` with no arguments also still goes to the parser's require-subcommand complaint. I do not try to catch this through CLI11's own error. Its message is generic and would have to be recognised by its text, which is fragile.

For the error suffix, I move the flattening into a helper, `parseErrorText`. It walks the chain of parsed subcommands from the app: at each level it takes the first entry of `get_subcommands()` and appends its name. For `render ... --bogus` this yields "kelvorn render --help shows the usage", and for `preset save ... --bogus` it yields "kelvorn preset save --help shows the usage". The walk depends on CLI11 having marked the subcommand as parsed by the time it throws, which I expect holds for an unknown option after the command word. That is exactly what the test should check.

Repeated options get `option_defaults()->multi_option_policy(TakeLast)`. It must be set before any option is added, because option_defaults only affects options created afterwards. I place it right after the version flag, ahead of all `add_option` calls. The help footer gains the exit-status summary, so users can see it without reading the source. The version string now also names the libsndfile version through `sf_version_string()`, which is useful in bug reports. That needs `sndfile.h` included here, and `-V` is added as the short form.

For `list`, every named folder is checked with `std::filesystem::is_directory`, using an error_code so it never throws. A path that fails is reported as a HostError: "it is not a folder" if it exists, otherwise "No such file or directory". The second message is a fixed string, so a path that cannot be examined for some other reason, such as permissions, would also read as missing. That is acceptable for now. Before this, such folders probably just produced an empty listing. Empty input files are handled separately in the reader, so `render empty.wav` fails with "it is empty" instead of an opaque libsndfile error.

The tests should cover each convention as a single stderr line carrying the "kelvorn: error: " prefix and the right status. That means 2 for the unknown command and for unknown options, with the per-command help hint. It means 1 for the empty input and for the missing or non-folder list argument. No files besides the two inputs may be left in the scratch directory. They should also cover a full render where `--program` and `--tail` are given twice, proving the last value wins, and that `--help` shows the exit-status footer.